A few spots in the go-to-line dialog code don't match the project's formatting style. Some lines run well past the column limit used in the rest of the code: the digit loop in the number parser and the DialogBoxParam call. Some control flow is squeezed onto one line: the if/else in the dialog's WM_COMMAND handler and the `default:` label with its return. These should be laid out like the surrounding code so that running the formatter over the project makes no further changes here, while behaviour stays exactly the same.

Right now parseNumber keeps its digit-accumulating for loop on one line. That loop clamps the value to 1LL << 40, and the line is far over the width the project formats to. lineNumberProc puts `if (...) onOk(dialog); else if (...) EndDialog(...)` on two dense lines and writes `default: return FALSE;` inline. goToLineDialog has a single long DialogBoxParam assignment. Nothing here is wrong in behaviour. The code just isn't what the formatter would produce, and the other editor sources are getting the same treatment: wrapped long expressions, case bodies moved to their own lines, re-aligned trailing comments.

I'll make it match formatter output rather than hand-tuning each line. The loop body moves under the for header. Each branch of the if/else gets its own indented line. The default label's return drops to the next line. The DialogBoxParam call breaks after the `=` with a continuation indent. I won't add braces or reorder anything, because that would go beyond what the formatter does, and I want this change to be purely about whitespace.

The edge case to watch is that nothing semantic moves. The clamp in the loop, the order of IDOK before IDCANCEL, the TRUE return after the if/else in the WM_COMMAND case, and the range check on choice.line against inst.text.lineCount all have to stay exactly as they are. A useful check is that the compiled output doesn't change, or that diffing with whitespace ignored shows nothing. Running the formatter in check mode over this file afterwards should report nothing left to fix.